When a dropdown menu opened with the mouse closes, the dropdown gets its focus back with a keyboard focus ring, as if the user had tabbed to it. The ring should come back only when the menu was opened from the keyboard. A mouse user should not see a stray ring after picking an option.

In `VTDropdown::closeMenu`, if the focus was inside the menu and `restoreFocus` is set, focus returns to the dropdown with `Qt::OtherFocusReason`. That happens however the menu was opened. The focus ring probably treats any non-mouse reason as keyboard focus, so a click-opened menu leaves a ring behind when it closes. I will keep a `_openedByKeyboard` member. `openMenu` clears it, because `openMenu` is the shared entry point and mouse paths presumably call it directly. The key handler sets it after calling `openMenu`, since setting it first would be wiped by the clear. When focus is restored, `closeMenu` uses `OtherFocusReason` if the menu was opened by key and `MouseFocusReason` otherwise. I choose a focus reason rather than telling `_focusRing` to hide, because the reason is what the ring already reacts to.

The auto-repeat case stays ignored, now as an early return before the menu opens. The same problem exists in the colour picker overlay, which can take its flag from `_dot->showsFocusRing()` when it opens. It also exists in `ModeDropdown`'s rebuild, which should pass the old dropdown's ring state through a new `focusRingShown()`. Tests should check two cases. After a click-open and a selection, focus returns with no ring. After an F4-open and Escape, focus returns with the ring.